Checking whether a large regular file is valid UTF-8 runs on a single core today. It walks the file through memory mappings window by window, and nothing is printed until that check ends. On big files the check is limited by how fast one core can pull bytes from memory, while other cores sit idle. When the caller says a core is to spare, large files should be checked about twice as fast. The verdict and the count of valid bytes must stay exactly what the one-core check gives, whatever byte sits at the file's middle.

Today FileSource::ValidateFrom checks that the source is a regular file and fstats it. It then installs the bus-error catch and loops from `offset` to `st_size`. Each pass maps a window of `windowBytes_`, rounded up to whole pages, read-only with MAP_POPULATE, and feeds it to the validator. The loop stops early if a mapping fails or a page has vanished. Whatever the mapping missed, or bytes appended since, is finished by ByteSource::ValidateFrom with ordinary reads. All of this happens on one thread, and the caller waits for it before printing.

To use a second core, I first pull the mapping loop out into a const helper, ValidateMapped. It feeds the range [from, to) into a validator passed by reference and returns how far it got, capped at `to`. It can then run on either half, and the single-core path simply calls it from `offset` to the end of the file. I use the existing OrderedWorkQueue with one thread for the second half, not a raw std::thread. The queue already handles the thread and its hand-off, and if `threads()` comes back other than 1, I just fall through to the one-core loop.

The split has to give the same answer as one pass. I only split when `twoCores_` is set, at least `twoCoresFrom_` bytes remain, and the incoming validator is at a character boundary (`Finish()`). A fresh validator for the second half otherwise cannot account for a pending sequence. I nudge the middle past up to three continuation bytes, read with ReadAt, so the second half starts on a lead byte in any valid text. The first half runs on a copy of the validator. If it is invalid, it already carries the right `validBytes`, so I return it. If it reached the middle and ends a character, I chain the second half's result with a new `Utf8Validator::Then`, which takes the rest's state and adds the earlier byte count. I then resume with ordinary reads from wherever the second half stopped. In every other case I continue the single pass from where the first half reached, and the second half's result is discarded. That covers a page that was gone, or a character cut at the middle, which can only happen in invalid text. Any continuation byte left at the middle start gets judged in context, so an ill-formed middle is reported at the right byte.

Around this, ByteSource gains `ValidateOnTwoCores` and a protected `twoCores_`. FileSource gets `SetTwoCoresFrom` with a default `kTwoCoresFrom` of 16 MiB, below which the thread costs more than it saves. The header declares ValidateMapped. The file now includes core/work_queue.h.

The test should build files with many kinds of bytes straddling the middle at every offset. These include two-, three- and four-byte characters, bare continuation bytes, a truncated sequence, 0xFF and a lone lead. It should also include an error in the first half, a sequence left open at the end, and pure ASCII. For each, it compares `Finish()` and `validBytes()` on one core and on two, with a tiny threshold and page-sized windows. It also checks the verdict against QStringDecoder's.